Segment-streaming numbers are scattered as bare literals across several files. These include the default ring size of 32, the 8 x 8 nearby area (written as an inset of 12), the border ring three segments in, and the 16-unit re-homing margin. The margin is even defined twice. They can silently drift apart, and the nearby inset breaks for any ring size other than 32. Each should be defined once, and the inset should follow the ring size.

Today the segment manager's header hard-codes 32 as the default ring size, and the scene repeats 32 for its own ringSize_. PrepareListedAndNearby uses a fixed inset of 12 to pick the 8 x 8 segments it steps and draws. Update and RemoveBorderEntities write the border ring as x0_ + 3, with 4 for the column loop that skips the corners. RehomeProps passes a literal 16 even though two source files each define their own kSegmentMargin of 16. The 12 only works because (32 - 8) / 2 is 12. With any other ring size, the nearby area would stop being 8 x 8 around the camera.

I'll name the ring default, the nearby count and the border inset as constants in the class, and give the manager a NearbyInset() that computes the inset from ringSize_. The scene then asks for it instead of hard-coding 12. The margin moves beside InsideSquare in the shared geometry header, and both private copies go away. The column loop's 4 becomes kBorderInset + 1, with a comment that the rows take the corners. While I'm in this code, the key decoding repeated in three places becomes one BlockOfKey helper. The behaviour should be identical. A test should pin down that the nearby area stays 8 x 8 for a ring of 32. It should also check that each border segment is visited exactly once, corners included.